The code locks its mutexes with plain standard-library lock guards. That gives the compiler nothing to check, so nobody can show that shared state, such as the agent's listen socket, is only touched under its lock. Locking should go through the project's own annotated mutex wrapper throughout, so Clang's thread-safety analysis can catch missed locks.

In the transport-mode agent, `listen_sock_` and `active_` are shared between `Stop_agent_listenerThread` and the listener in `virtual_thread_proc`, and both sides guard them with `std::lock_guard<std::mutex>` on `listen_mutex_`. The same pattern sits in the thread, log, daemon, monitor and node-list code, and it is being moved to `zt::Mutex` and `zt::MutexLock` so that GUARDED_BY and REQUIRES annotations can be checked. Here the three scopes are converted one for one, including the `release` lambda that closes the socket and resets it to 0. For the checker to be useful, `listen_mutex_` also needs to become a `zt::Mutex` in the header, with `listen_sock_` probably marked GUARDED_BY it. That still needs a look.

The lambda matters. Analysis treats lambdas as separate functions, so taking the lock inside it, rather than relying on an outer scope, keeps it checkable. Behaviour should not change: shutdown still wakes accept, and the listener still closes its own socket. A build under Clang with -Wthread-safety is the real test, plus a start/stop cycle of the listener.